The lobby applet never uses the packet-sending function that the host program exports, so the path a networked lobby would use to hand off its traffic goes untested. The lobby should find that export and send one hello packet through it on its first frame. When the host has no such export, the lobby must keep running normally.

Today the Windows platform layer gives the lobby only system cursors and PostMessageA to the host window. It has no way to reach the host's own export. The host program is the process's main module, so I can get it with GetModuleHandleA(nullptr) and look up TAMBER_HOST_SEND_PACKET_NAME with GetProcAddress. The code comment says that is "_applet_send_packet@8" on 32-bit and "applet_send_packet" on 64-bit. GetProcAddress returns a FARPROC, and the compiler warns on a direct cast between function types. So I cast it to void (*)(void) first and then to tamber_host_send_packet_fn. A missing export gives a null pointer, and the caller has to handle that.

The lookup happens in applet_load, but the call does not, because the host passes nothing on during load. applet_update clears the pointer it keeps in state and then makes the call once. The test fake needs a matching platform_host_send_packet that can return null on request. The test should check three things: nothing is sent at load, exactly one (packet_hello, version) packet goes out across repeated frames, and a host without the export still loads and updates.